In the job grid, nothing shows whether a job has exclusion patterns or what they are. The only way to find out is to open the exclusions dialog for each job. Hovering over any cell of a job's row should say how many patterns the job leaves out and name the first few. A job with no patterns should get no such line. If the row already has a failure or hold text, the pattern line should go below it. The list can also change from varnholt-cli, so the grid should reread it on every refresh.

Today a cell's tooltip holds the cell's text in full when the cell cuts it, and below that the row's own text. That row text is the hold's text if the row is held, otherwise the failure's text. The grid rows get outcomes and holds as they are built, but they know nothing about pattern files. I will give GridRow a RulesToolTip string, filled from a per-job map of patterns that defaults to empty in GridRowOf and GridRowsOf, so existing callers keep compiling. I want the text built once per row rather than on every hover. CellToolTip will add it as a third line, after the cut text and the row tooltip, with the same newline joining it already uses. The main window model needs to read each shown job's patterns on refresh, the same way it reads holds.

The summary names the first three patterns, in file order. When there are more, it ends with ", …". The noun is singular for exactly one pattern. An empty list and a job without an ID both get an empty string. Tests should check the single-pattern case, the truncated five-pattern case, the cut text sitting above the pattern line, a job with no patterns getting no tooltip, and the failure text placed before the pattern line.